A relaxer that moves surface vertices one at a time has to ask the model whether each candidate position is valid and then apply it. Today both steps start from a unique vertex. The model looks up the linked component vertices again, and validation walks the surface vertex's fan again, even though the relaxer already knows both. This repeats work in a hot loop. We want a way to validate and apply a move from linked vertices and a fan the caller already has. It must decide exactly as the existing unique-vertex check does, for both 2D sections and 3D BReps.

Right now `simulate_move` takes a unique vertex and first calls `model.component_mesh_vertices(unique_vertex)`. For every linked surface vertex it then takes the triangulated mesh and calls `vertex_fan` to collect the corners around that vertex. In 2D it runs `moved_points` on each fan triangle and requires `orientation_2d` to be positive. In 3D it builds a one-element `Fan` array and hands it to `check_moved_fans`. `move_model_point` repeats the lookup of linked vertices and compares each component type against `component_type_static()` for every vertex it visits. A relaxer calls the check many times per vertex while it searches for a position. It already holds the linked list and has already walked the fan of the surface vertex it is relaxing, so every call pays that cost again.

I'll split each operation into an inner form that takes a span of `ComponentMeshVertex`. The current unique-vertex entry points stay as thin wrappers, so they behave exactly as before. The inner `simulate_move` also takes an optional pointer to a small struct. The struct carries the surface, the vertex and the corners the caller walked. The match is on both the vertex index and the surface id. Component vertices of other surfaces, and those of lines and corners, are still checked by walking as before. That matters because a line vertex links to more than one surface, and only one of those fans is given. For a 3D walked vertex I copy the given corners into the `Fan` and pass them to `check_moved_fans` as before. I don't add a separate 3D path, since that check already does the real work. The same goes for movement: a `move_linked_points` that the old `move_model_point` calls. I'll intern the three type names as statics, as `simulate_move` already does.

In 2D I'll replace the per-triangle `moved_points` call with a function that reads each triangle starting from the moving vertex's corner. It uses the next vertex of that corner and `polygon_edge_vertices` to get the other two vertices. A rotation keeps the orientation, so `orientation_2d(point, second, third)` decides the same thing. This function works on a plain `SurfaceMesh<2>`, so the walked surface's `get_mesh()` can be used directly without going through `triangulated`. For the same reason I'll loosen `moved_points` to take `SurfaceMesh<D>`.

One saving relies on corner order. When the corners arrive in fan order, a triangle's third vertex is the previous triangle's second, so that point can be reused. But the walked corners are documented as "in any order", so the reuse must only happen when the vertex ids actually match. Otherwise it falls back to reading the point. That way any order gives the same answer. The reference returned by the `moved` lambda points either at `point` or into the mesh's storage, and both stay alive across the loop, so keeping a pointer to it is fine. If a neighbour is the moving vertex itself, the lambda substitutes the point, as `moved_points` did. Empty `linked` still returns false.

The section and BRep files need a `detail::is_move_point_valid` overload that takes the linked span, the surface, the vertex and the fan, and a `detail::move_point` overload that takes the linked span. They forward to these templates. The relaxer header probably gains the consumers later, and whoever builds the fan must hand over corners from the same surface the struct names.

The test should compare, on a two-surface section, the walked-fan check against the public `is_move_point_valid`. It should cover several cases for an inner vertex: a move inside its ring, a move past it, and a move onto a ring edge, which is degenerate and must be refused. It should also cover a line vertex moved along its line and moved off it. Those line cases show that the non-walked linked vertices are still checked. The fan should come from `polygons_around_vertex`, whose order needn't match `vertex_fan`'s, so the test also exercises the any-order path.